In the checks build, reading a matrix cell with MatGetValue or copying into or out of a matrix with MatCopy after the matrix has been released goes unreported, though calls like MatSetType already fail with "Use of a released object". Both paths should report it the same way, so use-after-release bugs surface there too.

The registry death test already covers MatSetType on a released matrix, and vnStringDup and ListGetClass on other released objects, but element access and copy never ask whether the object is parked. MatGetValue goes through the inline MatIsRealCell test and then straight into cellAt, and MatCopy and MatAssign go straight to the class and size checks and the registry assignment. A released matrix can therefore be read or copied silently. I'll expose a MatCheckLive(m, tag) that forwards to Registry::checkLive. I'll call it on both operands in MatAssign and MatCopy, and in MatSetValueChecked, MatGetPtrChecked and MatGetPtrFail, each with the public tag.

The inline fast path needs care. Under VORN_CHECKS, MatIsRealCell has to return false for a parked matrix so the call falls to the checked path, where the check reports. Other builds should keep the inline test unchanged. In MatCopy the check must run before the class and size comparisons, or a "Not same size" error could hide the real cause. The tests should expect the exit for MatGetValue(m, 1, 1) and for MatCopy with a fresh 1×1 destination and the released m as source. Both should carry the "for 'm(2 x 2)'" detail and the right function tag.